Each GUI demo and the page tour carries its own copy of the check counter and the hang watchdog, and the copies have already drifted. Only some flush stderr, and one takes a screenshot. I want a single shared version that every program uses, so they report failures and hangs the same way.

In this main the watchdog is wired up by hand. It sets a 30000 ms interval, and its OnTimer prints "FAIL the demo did not finish in time". If a screenshot path was given it runs `import` to grab the root window into a ".hung.png" file, then calls std::_Exit(3). The other demo and the page tour each hold near-identical code. Some of those copies flush stderr before exiting and this one does not, which shows how the copies drift. Check is also defined separately in the widgets demo and the page tour, and Passes and Failures in the widgets demo.

I'll move this into the shared guichecks code with StartWatchdog. It takes the timer, the limit, a label for the message, and an optional hook that runs before exit. The screenshot then becomes this program's hook, and the hook still skips the capture when the path is empty. The message should keep the label, so "the demo" and "the page tour" read as before. The widgets header switches to using-declarations for guichecks::Check, Passes and Failures, and the page tour header to one for Check, so callers don't change. The page tour's pass/fail now reads guichecks::Failures(). I still need to check the other callers. A test should pin down that a hang prints the FAIL line, runs the hook, and exits with code 3.